The render command line takes a --fit option that is meant to move the package so it and its reflection fill about 80% of the frame. We want that option dropped entirely, from parsing, the options struct and the usage text, so the command line only offers what we intend to support.

Today ParsePictureOption sets RenderOptions::fit when it meets "--fit", the struct carries a fit field commented "move the package to fill the frame", and RenderUsage lists the option with its 80% description. The file comments for the picture options name fitting too. I am removing the feature rather than leaving a flag in place that users might keep passing, so every trace goes: the branch in ParsePictureOption, the field, the usage line and the comments that mention fitting.

Once the branch is gone, "--fit" is no longer one of the picture options, and ParsePictureOption returns false for it. What ParseRenderOptions then does with it needs a look, but it probably reports an unknown option. Anything that still reads options.fit, probably the rendering or framing code, stops compiling and also has to change. In the ParseRenderOptions test I drop "--fit" from the arguments and the check on options->fit. The remaining checks still pin shard, shards, width, transparency and JPEG quality 70, and they confirm that parsing still succeeds without the option.